The window's dial picture is drawn through a per-mark raster memo. It keys every small mark and label and threads that memo through paintDial and TPainterCanvas. This adds complexity to the one drawing path every surface shares. We want it gone. A repaint of an unchanged design at the same size and background should simply reuse the last picture, and anything else should draw afresh, with the same pixels.

Today paintDial takes an optional TRasterMemo pointer and hands it to TPainterCanvas. When the device is a 32-bit image, the canvas builds a byte key for each drawing, covering kind, opacity, stroke and state. It then takes the mark from the memo where it can. TDialFrame owns that memo, and forget() clears it when fonts change. All of this lives on the shared path used by screen, image, SVG, PDF and printer, although only the window frame ever passes a memo.

I will drop the memo parameter from paintDial and from the TPainterCanvas constructor, along with the forward declaration and the comment sentence. Reuse moves up into TDialFrame. It keys on the DesignState, size, pixel ratio, background rgba and fontEpoch(). A match returns the kept image, and lastWasKept() reports that. The key is set only after a full paint, so a null image never counts as kept. Callers of the old memo argument and the benchmarks probably need updating. A test should pin down that identical inputs are kept and that any change in size, background or font epoch redraws.